When the account-info check fails, the two kinds of token answer must be told apart. A 403 should bring the user back to the login window with no alert, and the stored token and last selected channel should be kept. Only a 401 should wipe the saved Ondaro settings. Today the tests cover only the 401 case, so a regression that wipes settings on 403 would go unnoticed.

Separately, a connection-failure alert should never appear over an empty screen.

Right now `onTokenValidationFailed` dismisses the loading window first, whatever the HTTP code. If the code is not a token answer, it raises the "Connection Failed" alert and shows the login window. That means the alert can sit over nothing for a moment. I'll keep the loading window up behind the alert and dismiss it only on the token-answer path. On that path the only destructive step is `clearAllOndaroSettings()`, and it runs only when the code is 401. That gate is the behaviour I want the test to lock in.

The existing test injects a 401 fault on `account_info`. It checks that the login window appears with no alert and no main window, and that the token is gone. Before that case I'll add a scoped block. It sets the last selected channel to a known value, injects a 403 and starts a flow. It then waits up to 15000 ms for the login window and asserts three things: no alerts, the private token still present, and the channel id unchanged. The scope drops that flow before the 401 flow starts. For 401 I'll also assert that the last selected channel id ends up empty. I still need to confirm that `clearAllOndaroSettings` actually clears that key, rather than assume it does.